When "Hónap" is left holding a month outside 1 to 12, including an empty one, it should be refused the way the date beside it is: "Ilyen hónap nem létezik!" is shown, focus stays on the month with the typed text, the payment date is unchanged and nothing runs. A valid month then carries on normally.

Today CurrencyEdit1 goes through the shared FocusOut branch in eventFilter. That branch calls SzerkesztesExit once focus has left, unless the reason is a window or popup change, a run is in progress (SzamfejtesFolyamatban), or leavingPicked_ is set. A focus-out event probably arrives only after the next widget already has focus. So a bad month is probably caught too late: whatever comes after it, such as the payment date update or the next field's handling, may already have started, and putting focus back means undoing that. I want the month checked while its own edit is giving up focus. So I hook CurrencyEdit1->OnExit, still inside Guarded, and skip it when leavingPicked_ is set. I also take CurrencyEdit1 out of the FocusOut branch so it is not validated twice. The other edits keep the generic path. I still need to check how OnExit behaves during a run and on window or popup focus changes, because those guards no longer apply to the month.

The test should try "13", "0" and an empty field. For each one, pressing Return and then clicking MaskEdit4 should each show the message once. Focus should stay on CurrencyEdit1 with the typed text, DateEdit1 should stay 2019.02.28, and SzamfejtesFolyamatban should be false. Then typing 12 and pressing Return should move focus to DateEdit1, which should show 2019.12.31.